Several files, including this test file and the source that creates the database with its administrator, have line breaks that don't match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. Every test should still pass with the same arguments, inputs and expectations as today.

The code works but is wrapped by hand, or by an older formatter configuration. In the database-creation test, the call to `run` breaks after `m_sysdbaFile` and aligns continuation lines under the opening brace. In the `cashierAccountNeedsTheAdministrator` test, the `runuser` argument list is split the same way. Some `QTest::newRow` chains in the data function pack their `<<` operands in a way the formatter would redo. In the other file, the `saveUserAsOwner` call in `createDatabaseWithAdministrator` sits on a single long line that the formatter wants to break after the opening parenthesis.

I'd rather run the formatter over these files than fix the spacing by hand. Hand-tuning invites the next run to reshuffle things again, and the point is that the tool's output is stable. Some results look a little odd, such as `<< "karim"` and `<< "k1"` landing on separate lines, or `= run(` starting its own line. I accept those instead of fighting them with format-off markers, which would only spread exceptions through the code.

The risk is an accidental edit to content while moving lines around. I'll check that every string literal, argument order, the `+ args` concatenation, the input byte arrays and the initializer passed to `saveUserAsOwner` come through identical, so only whitespace differs. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the result should produce no further edits, which is the property worth confirming.